The page index tests build their B-trees on 256-byte pages, but 512 bytes is the smallest page size a file takes. The tests therefore run on a layout no real file can have, and their numbers (entries per leaf, tree depth, which pages fall in the first or last leaf) describe that layout. Move them to the real minimum of 512 bytes. They should still build a multi-level tree and still check that the search for a page with room only looks at about the last leaf and the first leaf, never the middle.

Today kSmallPages is 256, and its comment says a leaf holds 33 entries and an inner node 24, so a few thousand pages give four levels. PagesStayInSignedOrderWithTheirValues relies on that with a depth check of at least 4. FindPageWithRoomLooksAtTheLastLeafsWorthThenTheFirst fills pages 1 to 200 and asserts that the first and last leaf together hold fewer than 150 entries. Its cases are hard-coded around 200: page 100 as "deep inside", 199 as near the end, and 200 - lastLeaf ± 1 as the edge of the backward walk.

At 512 bytes a leaf holds 75 entries and an inner node 56, so the same few thousand pages make a three-level tree. I lower the depth expectation to 3 and update the comment. I should still check the page count in that test. Two levels could hold up to 75 × 56 leaf entries if the leaves were full, so the test only reaches depth 3 because split leaves are partly empty.

The FindPageWithRoom test breaks more clearly. With 75-entry leaves, 200 pages make only a few leaves. The first and last leaf could then hold 150 entries between them, which fails the assertion. Page 100 might also sit inside a leaf that the search does examine. Rather than pick new literals, I introduce one page count of 400 and write every case in terms of it: the middle is kPages / 2, the near-end page is kPages - 1, and the backward-walk edge is kPages - lastLeaf ± 1. The guard becomes firstLeaf + lastLeaf < kPages - 100.

For the edge cases, firstLeaf is at most 75 and kPages - lastLeaf is at least 325. So page 200 lies outside both examined ranges. Also, kPages - lastLeaf - 1 and firstLeaf + 2 cannot land in the other leaf's range, because at least 100 pages separate the two ranges. The test should still pin down the same things: an empty result when nothing has room, the last leaf being examined before the first, the exact boundary of the backward walk on both sides, and the boundary of the first leaf's worth.